There is no way today to draw an image that is both scaled to a rectangle and turned by an angle. Callers can stretch an image or rotate it, but not both at once. They need this to place scaled sprites at an angle about a chosen point, such as a corner or the centre.

The header offers DrawRotatedImage, which turns an image at a point, and DrawStretchedImage, which scales into an integer rectangle placed by the state's alignment. Neither one lets a caller stretch and rotate together, so I am declaring a new function for that. It takes a float rectangle, because a rotated, scaled quad has no reason to snap to whole pixels. The pivot is given in the same frame as the rectangle, so callers can name the centre or a corner directly and do not have to work out offsets. Alignment stops being meaningful once the rectangle is given explicitly and then turned, so the comment says the state's alignments are ignored.

An empty rectangle gives 1, matching DrawStretchedImage. For a null canvas, a canvas lacking quads, and a null image, it should probably return the same results as the other image functions, likely through FindDrawingPart and CannotDraw. The body still needs to be written in the implementation file. A test should add this function to the EveryDrawingFunctionRefusesAMissingCanvasOrAbility cases. It should also check the turned corners around an off-centre pivot, and check that a rectangle of zero or NaN size counts as empty.